The property window looks and behaves unlike a normal dialog. The framed area around the module's page is drawn larger than the page, leaving an empty framed strip beside it. Enter does not confirm and Escape does not cancel. Tab moves through the bottom buttons in an order that does not match where they sit on screen. The buttons have no access keys, and any keys they get must not clash with the page's own. I want the window to fit the page, with OK as the default, Enter acting as OK, Escape as Cancel, screen-order tabbing and unique access keys, all covered by tests.

The test's `Window` helper drives the property window through string steps. Today `act` knows only three of them: "type:NAME:TEXT", "click:BUTTON" and "move:NAME". None of them can press a key. I want a "key:" step that sends Return or Escape to whatever has focus, just as a user would. I send it to `QApplication::focusWidget()` and fall back to the window itself when nothing has focus yet. Going through the focused control matters. The window code relies on the page's text boxes and buttons letting Enter pass up to the window's `keyPressEvent`. A test that sent the key straight to the window would skip exactly the path I need to check. This needs `QApplication` included.

The Enter and Escape cases belong in the `buttons` data table, next to the click rows. They reuse its checks on the saved value, visibility and the Apply button. "typed-enter-is-ok" types "ab" into txtSearchFor and presses Return. It expects "ab" saved and the same last two values as the clean OK row. "typed-escape-is-cancel" types the same text and presses Escape. It expects nothing saved and the same last two values as the row that ends on Cancel. So Escape should behave exactly like Cancel, and Enter exactly like OK.

The layout checks get their own test. It needs the window shown, because the geometry only settles then. For the frame, I compare `pageFrame`'s contentsRect size with the page widget's size, which is the property "no empty framed area". I also check that the frame is at least as wide as the window minus its left and right margins. That catches the opposite failure, where the buttons make the window wider than the page. The buttons are going into two rows to avoid that. `QFrame` and `QLayout` need including for this.

For tab order, I take the push buttons whose direct parent is the window. The page's own buttons have other parents, so they drop out. I assert there are seven of them and sort them by y, then x, which is reading order. Then I walk `nextInFocusChain` from the first one and collect bottom buttons until I have them all, and compare that list with the sorted one. One edge case: the chain is circular. If a button ever left the focus chain, the loop would spin forever instead of failing. Push buttons are in the chain by default, so I accept that, but it is worth keeping in mind.

For access keys, I scan every descendant widget of the window, including the page's labels and check boxes. For each button or label I take the character after the first '&' and skip "&&", which is a literal ampersand. I lower-case the key and fail with the offending text if the same key appears twice. I only look at the first ampersand, which is enough for captions written normally. The test ends by checking that OK is the default button.

Alongside the tests, the window itself must change. The page gets a fixed size inside a frame that does not stretch. The help area takes the spare height. The buttons go in two rows, have auto-default turned off and get access keys that avoid the page's captions. A key handler sends plain Return or Enter to OK and Escape to closing the window. The count of seven bottom buttons has to match what the rebuilt button area creates, so I should confirm it there.